Reading whether an end screen is switched on scans the whole end-screen table on every call and falls back to a name-based search when given a copy of a row. Callers pass table rows, so the lookup should go straight to that row's switch field, simply and in constant time.

Right now EndScreenSwitch loops over kEndScreens comparing addresses until it finds the row `screen` refers to, then reads the setting at kEndScreenSwitchFields for that index. If no address matches, it treats `screen` as a copy and calls FindSettingField on screen.checkBox, returning CheckState{0} when that fails. So every call is a linear scan, and there is a second, slower path that exists only to tolerate copies.

Since kEndScreenSwitchFields is already indexed by row, I can get the row directly from the pointer offset of `screen` within kEndScreens.data() and index kSettingFields from there. I'm dropping the copy fallback rather than keeping it next to the fast path: the contract becomes that `screen` must be an element of kEndScreens, and I'm stating that in the comment. That means I still need to check every caller of EndScreenSwitch, because any caller holding a copy (a range-for by value, say) would now compute a meaningless offset instead of finding the field by name. A test should check each row of kEndScreens and confirm that EndScreenSwitch returns the value stored in that row's check-box setting.